The payment-method field on the declaration model, FormaDePagoVXQ1, is a plain struct of strings. The model and the on-screen payment control therefore keep separate copies of the payment kind, bank, cheque number and amount, and these can drift apart. The model should hold the payment control itself. Then what the calculation engine writes and what the user picks are one state, and user edits notify listeners.

Today FormaDePagoVXQ1 is an aggregate with public string members formapago, banco, numcheque and importe. The calculation engine's ReglaControlPago assigns formapago = "E" when the debt balance is nonempty but zero, and it copies SaldoDeudaTrib into importe. Tests and the bank fixture assign to the fields directly or brace-initialize the whole thing, for example {"C", banco, numero, ""}. The ui::VXQFormaDePago control already exposes accessors such as formapago() and banco(), plus SetFormapago, SetBanco and SetNumcheque. It also has an OnChange hook that fires on user clicks, list picks and typing, but not on programmatic setters. I mean to make the model member that control type, so there is one source of truth. Mirroring a struct into the widget would leave two copies that need syncing.

Every use site has to move to accessors and setters. That covers ReglaControlPago, which should call SetImporte, the kPago validation rule, which should read formapago() by const reference, the loading tests, the saving tests, and Banco::Nueva. Brace initialization becomes a series of setter calls. Where the old initializer ended with an empty importe, that field is now simply left as it was. The test for amount to pay should still show that a zero balance forces "E", that a user's "C" survives when the balance goes empty, and that importe becomes "" then. The control test should check that setters never bump the change counter and that user actions do.